When task.txt loads without an error but its lines lack something the file held, the first save silently discards what was lost. That can be text after a NUL, bytes the code page has no character for, or broken UTF-16. The original file should be kept aside before that first save, as it already is after a failed load.

Today the keeper sets m_keepFirst to LoadFailed only when ReadTaskFile throws. The first write then renames the file aside to "<name>.unreadable". A load that succeeds sets nothing. Yet splitTaskFileLines stops at a NUL, and decoding can turn unmappable code-page bytes into U+FFFD. For UTF-16 it can drop an odd last byte or keep an unpaired surrogate that the UTF-8 save writes as U+FFFD. In each case the save quietly rewrites the file without that content.

I want a separate TaskFileKept value rather than reusing LoadFailed, because no error box named the file for such a load. The lines still show and save as loaded. Only the first write keeps the original aside. ReadTaskFile has to report whether the lines are whole, and decodeTaskFileText has to report loss for each way it decodes. A U+FFFD already written as text counts as whole, and so does an empty file. Tests should pin down each case, check that the content loads as LoadTaskFile does, and check that the second write keeps nothing.